With pacing on, writes to the simulated pty run well below the configured baud rate. At 115200 baud a large write takes about 60% longer than its line time should. Paced output should take the time its bytes need at the set baud rate. A write that follows an earlier one should start when the earlier bytes have left the line. Tests and tools that depend on realistic serial timing need this.

In `SimPty::Write`, every pass of the pacing loop does the same steps. If `TxDue` has fallen behind `Clock::now()`, it is moved up to now. The loop then sleeps until `TxDue + byteTime` and sends as many bytes as have come due since `TxDue`. `sleep_until` always wakes a little late, so by the next pass `TxDue` is probably behind now again. The clamp then throws the overshoot away and restarts the count from the late wake-up. Each sleep's lateness is added to the line time, and that is where the slowdown comes from. The right model is that the line frees up once, at the start of the write. After that, each byte is due one `byteTime` after the one before. A late wake-up should send all the bytes due by then in one chunk, which the `due` computation with `std::clamp` already does.

So I move the `TxDue` clamp out of the loop and do it once, against `stalledSince`. That also keeps continuity with an earlier write that hasn't finished draining. There is one case where time really is lost: the master is full and we wait in `poll`. Without a reset, that idle wait would count as credit and release a burst afterwards. So after the `poll` I set `TxDue` forward to now again.

I still need to check that `TxDue` is advanced by the bytes actually written, probably after the write, since the whole scheme depends on it. The clamp before the loop now runs even when `Pacing` is off. That looks harmless, but it's worth confirming.

A test should write a large buffer at 115200 baud and check that the elapsed time is close to `count * ByteTime()`, not inflated. It should check that a second write started right away begins after the first one's line time. It should also check that a stall on a full master doesn't produce a burst afterwards.